Control requests made to a running station, such as pauses, drains and cancels, whether accepted or refused, are not written to the results database. Someone reviewing a run can see its records but cannot tell who asked the station to do what, or when. The station should record every control request in the database's audit table alongside its run records. Recording must never make the station wait on the database, and requests must not be lost if the database is briefly unavailable. If the database stays away for a long time, the newest requests should be kept rather than memory growing without limit.

Today the writer takes only record lines. `submit` pushes a line onto `queue_` under the mutex and wakes the worker. The worker moves the queue into a batch and calls `writeRound`. That function keeps the lines the log lost in `notInLog_`, which is capped at `kMostNotInLog` with the oldest dropped first. It then catches up from the log and inserts `notInLog_` inside one transaction, clearing it only after a successful commit. Nothing here has a place for a control request, although the database already has a `control_audit` table and a `recordControl` method. That gap is the reason the audit never reaches the database.

I'll add `submitControl` to the feed interface and to the writer, and let control entries follow the same path that lost lines follow. `submitControl` pushes onto a new `controls_` deque under `mutex_` and notifies `wake_`, so the caller never waits. On the worker side I swap `controls_` into a local deque in the same critical section that takes the batch. `writeRound` then moves those entries into a bounded `controlsPending_`, capped at `kMostControlsPending` and dropping from the front. A failed round leaves the entries in place for the next attempt, and only the newest survive when the database stays away. The log cannot replay control requests, so keeping them in memory is the only way to retry them. That makes them behave like `notInLog_`, not like lines the log kept.

Inside the existing transaction I'll call `recordControl` for every pending entry after the record inserts. On failure I roll back and go through `failed()`, the same as an insert failure. Both pending collections are cleared only after the commit succeeds. Records and audit rows therefore either land together or are both retried. I also have to change the early return. It currently skips the transaction when `notInLog_` is empty, and it must now do that only when `controlsPending_` is empty as well. Otherwise controls would sit forever in a round with no lost lines.

The waiting predicates need updating too. `due()` in `work` has to wake for a non-empty `controls_`. `finish` and `waitCaughtUp` must count `controls_.empty()` as part of being settled, so shutdown gives queued controls their chance within the limit. There is one case where this is incomplete: entries moved into `controlsPending_` before a failed round are no longer in `controls_`. The settled check does not see them; it relies on `behind_` being set for that case, as it already does for `notInLog_`.

On the station side, `auditControl` can be called from any thread and does nothing without a results database. It buffers entries under its own mutex, and `passControlsOn` hands them to the feed from the station's thread, in `takeNews` and before `results_->finish` in `finish`. That way a request made just before the end still goes out. The writer's header needs the new members and the new `writeRound` signature.

Tests should pin down several things. A submitted control ends up in `control_audit` after `waitCaughtUp`. A control submitted with no record lines is still written. When the database is unavailable, controls are kept and written once it returns, in order. The cap keeps only the newest entries. A `recordControl` failure rolls back that round's record inserts as well, so both are retried together.